Signing large enveloping XML content is slow and memory-hungry. The content text is parsed into one document and then deep-copied node by node into the signature document, so at its peak the whole tree exists twice. On top of that, every call to GetResponse serialises the complete signature document again and returns a fresh string copy. For big payloads this roughly doubles the work and the memory at each stage. The signed output must stay exactly the same, including error reporting for malformed content, while avoiding the redundant copies and repeated serialisation.

Today Prepare always starts from an empty document created by the DOM implementation. Later, AppendEnvelopedObject calls ImportXmlContent for each kXmlContent or kXmlContentPreserve object. That function parses the text and imports the resulting nodes into the signature document, which is a full deep copy. GetResponse is a const method that serialises the whole document with SerializeDomNode on every call and returns the result by value. For a large enveloped payload this means the tree is parsed once and copied once, then the serialised markup is produced and copied again.

My plan is to turn the cost around. The signature document can simply be the document that the content was parsed into. I will parse the first eligible object, meaning enveloping structure, non-empty content and an XML kind, inside a holder element, because the content may hold several top-level nodes. I then detach that holder from the document, leaving an empty document whose nodes can be moved rather than imported. The holder, its index and its children stay outside the tree until AppendEnvelopedObject reaches that index. At that point the children are moved into the dsig:Object by appendChild, and the holder is released. Every other XML object still goes through ImportXmlContent. Only the first one gets this treatment, since a document can only be built from one parse.

The other approach the code suggests is to make ImportXmlContent cheaper, for example by using adoptNode. Xerces does not adopt nodes across documents created by different parsers in a way I would trust, so reusing the parsed document is the cleaner route. I skip this route when the signature goes into an environment (the inEnvironment case), because there the document comes from elsewhere. In that case I leave parsing alone entirely.

Failure handling has to stay as it is. If the parse fails or produces no document element, I return nullptr and fall back to an empty created document. ImportXmlContent then runs as before: it logs the error, sets kErrorXmlContent and appends the content as a text node. That keeps the error reported where it belongs. The parse passes UTF-8 explicitly so the encoding matches the import path. Elements in the parsed content are briefly outside the tree, which matters for Id lookups. The new fast XPath path checks that the element's top ancestor is the document, and leaves the answer to the engine when it is not.

For GetResponse I cache the serialised string in a member with a ready flag and return a const reference. This means dropping the const qualifier on the method. Prepare and WrapInResponse clear the flag, because either one can change the document. The caller in XmlDSigMakeSignatureUTF8 changes to bind a const reference instead of copying. The header comment should say when the serialisation happens and that it is kept.

Tests should check several things. Enveloping content with several top-level nodes, comments and IDs must produce the same response as before. Malformed content must still give kErrorXmlContent and the text fallback. A second XML object must still be imported correctly. Repeated GetResponse calls must return identical text. The cached response must also reflect the wrapper that WrapInResponse adds when it is called after an earlier GetResponse.